Printing scan results as JSON is slower than it needs to be on large scans, which can list hundreds of thousands of rows. Most rows sit next to other rows from the same folder, yet each row's folder location is made printable and JSON-escaped again from scratch, even when it matches the row before it. The JSON output should stay byte-for-byte the same: same fields, order, escaping and optional reason. The repeated work for consecutive rows that share a location should go away, so that big result lists print faster.

Right now appendJsonRow is a free function called once per row from printRows. Each call declares its own local storage string. It runs printable on the name, the location and the reason if there is one, and passes each result to appendJsonString. Rows are usually grouped by folder, so the location text, which is probably the longest field, gets converted and escaped over and over with the same result. The storage buffer is also rebuilt on every row instead of keeping its capacity.

I'm replacing the free function with a small JsonRowWriter that printRows creates once before the loop. It keeps the storage buffer between rows. It also remembers the last raw location and that location's already-escaped JSON text. When a row's location equals the remembered one, I append the cached JSON. Otherwise I update the cache and escape it again. I could instead pre-group rows or build a map of escaped locations, but the rows already arrive in order, so a single previous-value cache costs almost nothing and needs no change to how rows are sorted or stored. I'm not caching the name, status or date: names differ per row, and status and date are short.

One edge case is the very first row. The cache starts empty, and a row whose location is also the empty string would match it and print nothing for the location. That is why the test also checks whether m_locationJson is empty. Escaped JSON always has at least the two quotes, so an empty cache always means "not computed yet". Another point: printable writes into m_storage, and the same buffer is then reused for the reason. That is fine because the cached JSON is a separate copy, not a view into the storage buffer. I should still check that printable's returned view doesn't outlive the next call. Table output is unchanged.

Tests should confirm that JSON output for a mixed list matches the current output exactly. The list should include runs of rows with the same location, switches between folders, going back to an earlier folder after a different one, an empty location as the first row, and locations that need escaping or made printable. Rows with and without a reason should appear right after a cached location, to show the shared storage doesn't corrupt the output.